Rows of 8- and 24-bit pixels already go through loops picked for the running build, but the heavier work on 1-bit areas does not. That work is quarter turns, mirrored rows and reductions in size, along with quarter turns of 24-bit areas. It runs plain scalar code a bit or a small block at a time, which is slow on large scanned pages. These operations should use the selected build too and give the same pixels in every build.

The build-selected loops currently offer only reverse8 and reverse24, so the operations fetch nothing else from them. Quarter turns of 1-bit areas gather 8 x 8 bit blocks, transpose them with Transpose8 and flip bits through a 256-entry table. Resizing of 1-bit rows masks one source byte per destination pixel and then packs eight of them with PackNonZero. None of that can use wider registers or a bit-extract instruction, so I am giving the kernel set four more entries: a 24-bit block transpose, a whole-byte bit-reversed row copy, a byte-at-a-time bit pick, and an in-place 64 x 64 bit transpose. The quarter turn moves to 64-bit tiles built around that last one. Each build's table probably needs filling in, and that still needs a look.

The contracts need to be exact. The 24-bit transpose may read or overwrite four spare bytes behind each row, so callers must give it padded buffers. The bit pick exists only where the instruction does, so it stays null elsewhere and callers fall back to the existing path. Each of its masks sets exactly eight bits of a big-endian word read at the given offset. Offsets must keep the eight-byte read inside the row, and a reduction where a byte's eight pixels span more than one word, or a row shorter than eight bytes, has to take the old path. Tests should check the step-mask result in every build, for areas on and off byte boundaries, for a source area reaching the row's end, and for steep reductions.